The app sets QSG_RENDER_LOOP=basic for itself, and every program it launches inherits it. The file manager opened through xdg-open is one of them. The app's render-loop choice should apply only to the app. A value the user set themselves should still pass through.

Today prepareRendering puts QSG_RENDER_LOOP=basic into the environment before the application object exists, but only when the variable is empty, so the user's own choice still holds. Nothing ever takes our value back out. Anything we spawn later, such as the file manager through xdg-open, starts with that variable. It would then pick the basic loop too, which is not our decision to make. Qt reads the variable once, when it creates the first window. So once buildScenes has created the window from the component, it is safe to unset it.

Setting the loop through QQuickWindow's API instead of the environment might avoid the variable altogether, but I'd keep the documented environment path that the header already describes. I record whether we set the variable, so a user-supplied value is never removed. I clear that record with std::exchange so the unset happens at most once. If creating the component fails, buildScenes returns before unsetting, which doesn't matter there. The header comment on prepareRendering needs updating to say this. A test should check two things. After buildScenes, QSG_RENDER_LOOP is gone when the app set it. A value the user preset survives.